Levelling adjustment works from one field book only. Observations and intermediate sights do not record which book they came from. Turning points that share a number within a run are simply treated as one point. Users need to adjust a network built from several books. They also need to be warned when a run reuses a turning-point number for places that actually differ. The instrument already writes its own heights for sighted points on "Z" lines in the book. Those heights should be kept with each observation so such clashes can be detected.

Today NetworkOfRuns clears the network it is given and then walks the stations of each run. It pushes one LevellingObservation per station that has a foresight and an IntermediateSight per intermediate reading. Nothing in the result says which book a sight belongs to. It also ignores the M5 "Z" lines, where the instrument records the height it computed for the point it just sighted. To build a network from several books, I call the function once per book and let it append. So it must stop resetting the network, and it must take the book index and stamp it on every observation and intermediate. Callers probably now clear the network themselves once, before the first book, and that needs checking.

For the instrument heights I need the raw records, so the function also takes the RecordList. A helper looks one record away from the sight: the line before the first backsight, or the line after the last foresight. It accepts that line only if all of these hold: it is M5, it carries no reading (empty valueType), its third type is "Z", and it has the same point and run number as the sight. The height is the third value times MetresPerUnit of its unit. A missing unit, a non-finite value or an index outside the records gives nullopt. I use nullopt and not a guessed height because these numbers only serve to tell two same-numbered places apart, so an absent value must stay absent.

I look only at the immediate neighbour rather than searching further. A Z line that belongs to another point must not be picked up by accident. The back point's height is taken only for the first observation of a run, tracked by a `first` flag. Every later back point is the previous station's fore point, whose height has already been read from the line after that foresight. Stations skipped for lacking a backsight or foresight do not clear the flag.

Tests should cover several cases. A Z line right after a foresight yields its height in metres. A neighbour with a different point number, a different run, or a reading of its own yields nothing. Only the first observation of a run gets fromInstrumentHeight. Book indices are kept, and the network grows rather than being reset across two calls.